When a stored file (sol.ini, sol.dat or sol.gam) exists but cannot be read at start-up, the player is told once and the game leaves the file alone. Every later write to it is then passed by silently and reported as a success. That includes the save at exit. The player can quit believing the settings, statistics or game in progress were saved when they were not. Writes during play should stay quiet, since the player already knows, but should report that nothing was written. The exit should tell the player that the file cannot be saved, as any failed save is told, and ask whether to exit without saving.

Today writeStoredFile returns true straight away for a file in keptFiles, without even building its path. The comment in the header says so: a kept file is not written, and true is returned. The reasoning was that the player was told at the failed read. saveForExit relies on each writer's result. It calls salvaredat, then writeSettings if a settings write is pending, then saveGame if a game is in progress, and it stops at the first false. A kept file therefore looks like a successful save. The exit goes on and quits, and what that file should have held is lost without a word.

The fix has two halves. A kept file's write has to return false, so that callers know nothing was written. At the exit, that false has to come with a message like any other failed write. Otherwise saveForExit's usual path, an error box followed by "Exit without saving?", would have nothing to say. During play I do not want the message. Settings and statistics are written often, and a box each time would nag about something the player was already shown.

I could pass a "tell the player" flag down through salvaredat, writeSettings and saveGame, but that changes several signatures for one caller. I could also have saveForExit ask storedFileKept itself before each step. That would copy, into the exit code, knowledge of which writer touches which file. Instead I add a small scoped guard, SkippedWritesTold, shaped like WriteFailuresOnStderr. It saves the previous value of a file-level flag, sets the flag, and restores the old value when it goes out of scope. saveForExit creates one at its top. While the flag is set, writeStoredFile tells the failure through tellFailure as "Cannot write " plus the path, explaining that the file could not be read at start-up and is left as it is, and then returns false. resetStoredFileState also clears the flag. The header comment on writeStoredFile changes to say false, and that the player is told again while a guard lives.

Returning false during play changes what writeSettings and salvaredat report outside the exit. Callers that act on that result, such as anything that keeps a settings write pending, still need a look, to make sure they do not retry in a loop or show their own box. Separately, the headers this code uses are moving from shell to files, so includes such as file_formats.h, settings_file.h and stats_file.h need their new paths.

The order inside saveForExit matters for the edge cases. If sol.dat is kept, the exit fails at its first step and writes nothing. If sol.ini is kept, sol.dat is written first and the chain stops at the settings, so sol.gam is never written. If sol.gam is kept, sol.dat is written before the chain fails at the game.

The existing test for an unreadable stored file needs rewriting to pin all of this down. For each of the three files, made unreadable as a link to itself, start-up shows exactly one error box, containing the path and the ELOOP text. writeSettings and salvaredat during play return false only for their own kept file, and no new box appears. Before the exit I remove sol.dat (unless it is the kept one) so that its write at the exit can be seen. I queue Ok and then Yes, and the exit should show an error box containing "Cannot write " and the path, then "Exit without saving?", for three boxes in all. The quit must still happen. The link must survive untouched. The file written before the failure must exist, and sol.gam must not exist unless it is the kept file. Cleanup removes the kept file, sol.gam and sol.dat.